When a download runs a second time in the same session, the folder chooser opens on the default location again, not on the folder the user picked last time. The chooser should propose the previously chosen folder, and the default one only on the first run. Otherwise a user who keeps downloading to a custom place has to browse there every time.

Today TExecucaoDownload::ChamaBaixarArquivo always calls Janelas.EscolhePasta with an empty string. Empty means "use the default folder", so the chooser never remembers anything. The session already keeps Sessao.PastaDestino from the previous run, so passing it as the initial proposal fixes this. On the first run it is still empty, which keeps the default behaviour. I don't need a separate "last folder" field, since PastaDestino already holds the previous choice with its trailing slash added by ComBarraFinal. I should check that nothing resets it between runs.

In the tests, the fake window's EscolhePasta currently ignores its argument. I'll have it record each proposal in a Propostas vector. SecondRunFetchesNoComponentAgain can then assert that the first run proposes "" and the second proposes destino.Path(). That pins down that the folder is reused, and that the first run still falls back to the default.